Flicking Next and then Previous starts a second read of a picture whose first read has not finished yet. A few reads stuck on a hung network mount can hold every worker thread, so the picture the user wants to see waits behind reads nobody needs any more. Reload can also be answered from the cache or from a read already under way, so it may show the old file. A request to show a picture should always start at once. A read withdrawn a moment ago should be reused when it is asked for again. Reload should always read the file afresh.

Today a withdrawn request stores true in its job's shared cancel atomic. From then on jobFor() skips that job, because it only matches jobs whose cancel flag is down. Going Next and back to the same picture therefore starts a second decode of the same file while the first one is still running. Only metafiles actually stop early, between their records. A JPEG keeps decoding to the end, and its result is then thrown away because readThrough() refuses to cache anything read under a raised cancel flag. The pool has MaxReads + 1 threads. The bound counts reads left running after nobody wanted them only when deciding whether to read ahead, not when a picture must be shown. The pool, however, still holds only five threads. If reads hang in the kernel on a dead mount, they fill it, and a new show request queues behind them in QThreadPool with nothing to show.

I want to split the two bounds. MaxReads limits reads that somebody still wants, to show or to read ahead. MaxThreads, set far higher, limits threads in total, withdrawn reads winding down included. Only a pile of kernel-held reads should ever get close to it. schedule() stays the only place that starts threads, so the pool never queues anything itself. It needs a runningWanted() count next to running(). A show request always gets a thread, and reading ahead only happens while the wanted count leaves room. I will expose threadsBusy() so tests and the benchmark can watch how many worker threads are busy, wanted or not.

I could simply lower the cancel flag again when a request rejoins a job, but that is not enough. The single atomic has to become a small shared ReadFlags with three parts. cancel tells readers to stop now. A sticky withdrawn flag records that the read was given up at some moment. A metafile may have skipped records during that window and never says so, so a wmf/emf result from a read that was ever withdrawn comes back marked stopped rather than as a half-drawn picture. The third part, keep, decides whether the result may go into the cache. jobFor() then joins a job even if its cancel flag is up, as long as it is still running, is not stale, and is not a check of a picture already sent. readThrough() has to return an explicit stopped result, and the caller probably needs to start a fresh read for whoever still waits on it. I also want cancelling to reach raster files: the decoder's file reads should fail once the flag is up. That has to be checked in the decoding code. While I am in readThrough I will catch bad_alloc and report it as an error instead of losing the thread.

Reload needs a readAfresh(path) entry point. It drops the cached entries for the file, marks any job on it stale so jobFor() will not join it, and clears keep so the older read cannot put its picture back into the cache afterwards. Job gets the stale bit. I also need a newJob() helper and an eraseUnwanted() pass, because withdrawn jobs that may still be joined cannot be erased at the moment they are withdrawn.

There are edge cases to get right. A read withdrawn and asked for again must still deliver under the new id. A read that has actually stopped must not be joined: it is matched only while running or while its cancel flag is down. The destructor must set cancel on every job before waiting for the pool.

Tests should cover several cases. Next then Previous joins the running read, and the file is decoded only once. A decoder that stops when told reports that it stopped. With several withdrawn reads hanging, a new show request still starts right away, which threadsBusy() can confirm. After readAfresh, a read under way is neither joined nor cached. The benchmark should measure quick stepping against a single cold decode, and how long a withdraw takes.